Adding PostgreSQL support means inserting rows there too, but building the INSERT statement currently lives only inside the SQLite database and uses SQLite's "?" marks. The same statement-building logic, with the same field checks, should be shared so both drivers insert rows identically.

Today SqliteDatabase::insertRow maps the given values onto the table's fields with fieldPositions and builds the column list. It uses plain "?" marks, or "DEFAULT VALUES" when nothing is given, and collects the values as parameters in their given order. PostgreSQL wants "$1, $2…", so copying this into the PostgreSQL class would duplicate the logic with only the mark differing. I'll move it to a static helper on Database that takes the already quoted table name and a mark prefix, and returns the SQL with its parameters.

SQLite accepts numbered "?1" marks, so passing "?" keeps its behaviour. The columns come from positions[i], which line up with values[i], so each mark's number matches its parameter's position. database.cpp needs quoteIdentifier from sqlidentifier.h. Tests should cover inserting fields in an order that differs from the table's, inserting with no values at all, and rejecting unknown or repeated names.